The short-header text output is produced in three separate ways. The IMU short headers ("NAMES" logs) format the abbreviated line inline and build the ASCII line by filling a short binary header and calling a different writer. RAWIMUSX and TIMEDWHEELDATA share a header writer, but each repeats the same validation, header and body sequence. This makes it easy for the three paths to drift apart in format or in input checks. I want one definition of the short text header and one routine for these short logs, with the text each log produces today left unchanged.

Today `WriteNamedShortHeader` takes a name, week, milliseconds, field form and a three-decimals flag. For ASCII it writes "%NAMEA,week,seconds;" with `%.3lf`. For abbreviated output it writes "<NAME week seconds\r\n", using `%.3f` when the flag is set and `%05f` when it is not. It only serves RAWIMUSX and TIMEDWHEELDATA, whose names already contain the "S". `FormatImuShortHeader` works differently. For abbreviated output it appends an "S" to the name in its own `AppendFormat` call. For ASCII it fills a `ShortBinaryLogHeader` with `FillShortBinaryHeader` and passes that to `WriteShortAsciiHeader`. So the same header shape is written in two places.

To let the IMU path share the writer, the writer needs the suffix as a separate argument. I will add a `pSuffix` string that is printed directly after the name in both forms. The IMU path passes "S" and the other two logs pass "". I prefer this to building "NAMES" in a temporary buffer. A buffer would add a size limit and a copy, and the caller already holds the name and the suffix. I also prefer it to a boolean "add S" flag, because a string states exactly what is printed. The IMU path passes `false` for three decimals, which keeps the `%05f` it uses now for the abbreviated line.

The one real risk is the ASCII IMU header. The shared writer produces "%NAMESA,week,%.3lf;". I still need to check that `WriteShortAsciiHeader`, given a header filled from `MessageId`, week and milliseconds, produces the same text. If it uses the message id or a different seconds precision, the output would change and the unified writer would have to match it, not the reverse. After this change `FormatImuShortHeader` probably no longer needs `FillShortBinaryHeader` or `WriteShortAsciiHeader`. If nothing else calls them, they may become unused and trigger warnings, so I should check their other callers.

`FormatRawImuX` and `FormatTimedWheelData` repeat the same steps: check arguments and body length, write the header, append the layout body, and store the length. I will move these into one helper that takes the layout, the name, the decimals flag, week, milliseconds, message length, form and buffers. The two header types differ (`BinaryLogHeader` versus `ShortBinaryLogHeader`, and the form comes from `MessageType` in one and from `uFormFlag` in the other). For that reason the helper takes plain values, not a header pointer. Each caller checks only `pHeader` for null, because it has to read fields from the header before calling the helper.

This changes the order of checks in `FormatRawImuX`. Today the null checks on body, output and length, the capacity check and the `MessageLength` check all run before the branch on `ShortHeaderFlag`. After the change, the long-header branch goes straight to `FormatInsLog` with only `pHeader` checked. I need to confirm that `FormatInsLog` does its own pointer, capacity and body-length checks against `kRawImuXLayout`. If it does not, dropping those checks would weaken the long RAWIMUX path, and I would keep the checks in front of the branch.

Tests should pin the exact bytes for each path before and after the change. For RAWIMUS-style IMU logs, check both ASCII and abbreviated headers, including the "S" placement and the `%05f` seconds. For RAWIMUSX, check both forms plus the body. For TIMEDWHEELDATA, check that the abbreviated line uses three decimals. Negative tests should cover a message length one byte short of `nBodyLength`, zero capacity, a null body, and a capacity too small for the header. All of these should return 0, on both the short and the long RAWIMUX paths.